When the network server stops reading, serial data sent on to it keeps piling up in the socket's outgoing buffer with no bound, so memory grows without limit. The pending amount should be capped. Data beyond the cap should be dropped, and the user should be told when dropping starts and how much was lost once the server reads again.

Today NetBridge::write just calls socket->write and returns the count. QTcpSocket buffers whatever it cannot send yet, so a stalled server makes bytesToWrite grow with every serial chunk. I want a bounded forward in its place. It checks bytesToWrite plus the new chunk against a limit of 4 MiB. Above that it drops the chunk, adds its size to a running dropped counter, and emits a message only on the first drop. When a chunk fits again it reports the total dropped and resets the counter. To keep the message from flapping on the edge, I use half the limit as the threshold while dropping. The return becomes a bool meaning "written whole".

fail() must reset dropped, so a reconnect does not resume in a dropping state or report a stale total. Callers of write need to move to forward. A test should stall a server, push past the cap, check that bytesToWrite stays bounded, check the start message, and check the final dropped count once reading resumes.